The Events menu builds its items with a hand-written loop. Its bitmap lookup is a chain of name comparisons. The main frame and the plan window each carry their own near-identical menu-building code. The Events menu labels and help texts are plain strings that are never marked for translation, so they probably never reach the message catalogue even though they are looked up at run time. I want all these menus defined as simple declarative tables and built and given images the same way. Every visible string should be extractable for translation, and the menus should look and behave exactly as they do today.

Today `CreateEventsMenu` declares a local anonymous struct holding id, label, help and image name. It fills an array of five entries, with a `wxID_SEPARATOR` row in the middle, and walks it. For each real entry it creates a `wxMenuItem` with `wxGetTranslation` applied to label and help, sets a bitmap from `GetEventsMenuBitmap`, and appends it. `GetEventsMenuBitmap` compares the name against four literals, returns the matching XPM through `BitmapFromXpm`, and falls back to `wxNullBitmap`. The XPM headers are included directly at the top of this file.

The real defect is small but concrete. The labels such as "Add Event..." are bare literals, not wrapped in `wxTRANSLATE`. So gettext extraction probably does not see them, while `wxGetTranslation` still tries to look them up. The larger issue is duplication. The main frame has its own `MenuEntry` struct and `AppendEntry`, the plan window has `AppendWithImage`, and the event dialog has the same if-chain style of bitmap lookup. Each copy handles details like empty image names slightly differently.

Rather than patching `wxTRANSLATE` into this local array and keeping the loop, I'll move everything onto the shared `MenuTableItem` table and `MenuFromTable` builder that the other windows are adopting. I'll also move the image lookup onto a `NamedImage` table searched by `FindNamedImage`. `EVENTS_MENU` and `EVENTS_MENU_IMAGES` go in the anonymous namespace at file scope, with every label and help wrapped in `wxTRANSLATE` and `MENU_SEPARATOR` in place of the ad-hoc separator row. `CreateEventsMenu` then becomes one call passing `GetEventsMenuBitmap` as the resolver. `GetEventsMenuBitmap` becomes one call to `FindNamedImage`. Because the image names in the menu table and the image table are identical strings, the pairing stays obvious in one place.

Edge cases matter. The main frame's old code skipped translating an empty help string, because the catalogue header sits under the empty key. The shared builder needs to keep that rule; I'll check it. The events menu has no empty help or image, but the help menus elsewhere do. An unknown image name must still give `wxNullBitmap` from `FindNamedImage`, and the builder should probably skip `SetBitmap` for empty names as `AppendEntry` did. The separator must land in the same position, between Delete Event and Remove All Events.

Dropping the direct XPM includes means the symbols like `stock_data_new_table_16_xpm` must come from somewhere else, probably a shared images header. I need to confirm the new `app/menutable.h` include, or something it pulls in, declares them. Otherwise this file stops compiling. If several translation units used to include the same XPM headers, moving the data behind a single declaration also avoids duplicated static image arrays. The other windows and the event dialog are converted alongside.

A test should build the events menu and check five entries in order: `wxID_ADD`, `ID_EDIT_EVENT`, `wxID_DELETE`, a separator, and `wxID_REPLACE_ALL`. It should check the untranslated labels and help texts and that each non-separator item carries a valid bitmap. `GetEventsMenuBitmap` should return a valid bitmap for each of the four names and `wxNullBitmap` for an unknown one. A string-extraction check that the event labels now appear in the generated template would confirm they are translatable.